The test HTTP server cannot serve a file to be saved. It only returns pages, redirects and files with ordinary content types. It also answers one request at a time, so a slow reply holds up every other request. Download handling in the browser needs tests against a server that can send attachments, some of them at a slow trickle, while still serving pages alongside.

Right now serve() accepts a client and calls answer() inline, then closes the socket. answer() builds the whole reply, headers and body together, and sends it in one loop. A route only carries a status, a body and a location. So there is no way to mark a response as an attachment or to pace it. And if I throttled the body inside the serve loop, every later request would wait behind it. I want to see download progress and cancel it while pages keep loading, so each accepted client needs its own thread, kept in a vector and joined in the destructor once m_stop is set.

Route gains an attachment file name and a bytes-per-second rate. When the name is set, answer() sends Content-Disposition with that file name and an octet-stream type. The headers go out at full speed, then the body goes through a send() helper in chunks sized to a twentieth of the rate. The helper stops when m_stop is set, so shutdown doesn't hang on a trickle. A zero rate means one unthrottled pass. The 404 route's initialiser needs the new fields. Tests should check that the filename and Content-Length arrive, that a slow download finishes roughly on schedule, and that another page gets an answer during it.